The kept capture adapter currently lives apart from the other settings. The adapter dialog reads it from the profile under "Capture Adapter" and writes it back there. Meanwhile AppSettings has its own capture driver value, saved under "CaptureDriver". That makes two stores for one choice, and they can disagree. The adapter should be a single setting that loads and saves with the rest of the settings. An existing "Capture Adapter" value must still be honoured.

Today UrlCapture::StartCommand passes a Profile down to AdapterSelection. The constructor reads the saved adapter with profile.GetString(kSection, kAdapterKey, ""), and Accept writes the chosen name, or an empty value when "Save" is off, back through profile.WriteString. Settings such as the HTTP/MMS/RTSP switches and file types go into AppSettings instead. So the adapter is the one choice that skips the settings object. AppSettings::m_captureDriver already exists, so I'm making it the single home. AdapterSelection reads and writes m_captureDriver, and the Profile parameter and its include leave AdapterSelection, UrlCapture and the header comments. Callers of StartCommand probably still pass a profile and need a look.

For compatibility, AppSettings loading prefers "Capture Adapter" when that key exists, even if it is empty, and otherwise falls back to "CaptureDriver". Saving writes both keys. Tests should pin down that rule with an empty "Capture Adapter" present, a missing one, and both present. The existing selection tests should switch to checking m_captureDriver: exact-name preselection, "Save" off clearing the value, and no selection returning 0.